The bay read from the window carries only bare numbers: the plate thickness as a value, the angle as loose section properties, and the span end conditions as a single continuous flag. The stiffener's name is built separately and handed around as a string, and applying an automatic-sizing result parses that string back ("80x8" or a catalogue designation). Whether the bay is simply supported is not captured at all. The bay should identify its own plate thickness as listed, its stiffener and its boundary, so that checks, reports and sizing agree without passing names alongside.

Right now `ReadBay` returns a `BayInput` and also fills an out-parameter with a display name. For a flat bar it joins the height and thickness with "x". For an angle it copies `Hangle1`, `Iangle1`, `Yoangle1` and `Aangle1` out of `vars_`, works out a leg thickness from `indexjudge` (or 0 if nothing is picked), and takes the catalogue designation. `Verify` keeps that string in `lastStiffenerName_`. The sizing side goes the other way: `ApplyDesign` searches the catalogue for the candidate's name, and otherwise splits the string at 'x'. The plate thickness works the same way, as a number here and as list text in sizing. So one identity lives in two forms that can drift apart.

I want the bay to record what was chosen. The thickness becomes its value together with the combo's text. The stiffener becomes either a `FlatBar` or a catalogue position, with -1 meaning no angle was picked. Section properties and names can then be derived from the catalogue where they are needed, rather than copied from `vars_`. The boundary holds both `Check1` and `Check2`. Doing this removes the out-parameter and `lastStiffenerName_`. Whatever reads that name, probably the report and the book, now has to derive it from `lastBay_`. The sizing code moves to the same types, so `ApplyDesign` can pick the listed thickness by text, pick the angle by position, and type the flat bar back in with `PlainNumberText`.

A test should confirm that an unpicked angle still fails as "no angle". It should also check that sizing's lightest design still matches a brute-force search over the same choices, and that applying a flat-bar or angle design puts back exactly the thickness, section and spacing that were found.